Texts, tables and marquees stored by older versions keep a cached editing HTML whose outermost FONT tag names a text colour. That colour was the page's text colour on the day the text was stored, so when a site is opened today those elements keep showing the old colour on the editing surface instead of following the page's current text colour. Opening such a site should leave the base colour to the page. Colours the author gave to runs inside the text must stay, and HTML code elements, whose HTML is the user's own, must come through untouched.

Today loading copies the cached editing HTML of a component into HtmlCode as it stands, whichever way the file carries it: the html attribute on older texts, the htmlcode attribute on older tables, or an escaped htmlcode child on newer ones. The opening FONT of that fragment carries color alongside style and face. Because that colour sits on the outer wrapper, it overrides the page's textcolor for every word that has no colour of its own, and the surface never picks up a changed page colour.

I want to remove only the color attribute from the opening tag at load time. Stripping every colour in the fragment would throw away runs such as the red font inside the div, which are deliberate. Comparing the named colour against the body's textcolor and only then removing it looks tempting, but the colour is whatever the page had when the text was stored, which need not be today's; the first case uses #123456 under a page whose textcolor is #654321 and still expects it gone. The fix is also limited to text-like kinds: text (2), table (15) and marquee (7). An HTML code element (12) holds markup the user wrote, so its FONT colour stays.

Edge cases follow from how older files spelled the tag. The attribute name may be upper case, as in COLOR; the value may be double quoted, single quoted or bare, like #000000; the colour may come first or in the middle of the attributes; and the fragment may open with spaces before the tag, which the expected result no longer has, so the loaded code starts at the tag itself. A fragment whose outer FONT has no colour must come back byte for byte, and a fragment with no outer FONT at all, only a run carrying a colour, must be left alone rather than losing the run's colour.

Other places probably need the same behaviour. Importing a foreign first-version text with cached HTML should keep the cached words while leaving the colour to the page, and on the editing surface a stored text with a base colour and a red run, next to an older cached text naming #654321, should follow the page colour while the run keeps its own; those tests belong with this work and I still need to check the import path applies the same rule.

The test writes a small site file whose body has textcolor #654321, puts one component in it per row, loads it with TXMLWebSite::LoadFromFile, expects one page back, and compares the first component's HtmlCode with the exact expected string. The rows cover each carrier (child element, html attribute, htmlcode attribute), each kind including the HTML code element that stays, the spelling variants, a fragment already without colour, and a colour only on a run.